When the result windows open next to the project window, they can come out smaller than their own controls need. This happens when the application font is larger than usual, and when a stored window state from another screen is restored. Buttons and fields then get clipped or overlap. The main window is also only grown to fit a layout computed from the project window's size, not from where the windows actually end up.

Wanted: each of the three MDI windows is always at least as large as its controls require in the current font. The main window grows, within its screen, to hold them all, and each window stays inside the MDI area.

Today `Open` takes the owner frame's width and height, W and H. From those alone it works out how much room the layout should need, 2W+4 by 2H+34. It grows the main window toward that, bounded by `LargestClientSize`, and calls `FitOnScreen`. Then it places the visual window at (0, H, W, H) and the graph window at (W, 0) with height H plus the visual frame's height. Both rectangles pass through `FitRect` against the computed room. After `Restore`, the visual and graph frames, when not maximized, are fitted into the room once more. `Place` itself sets exactly the rectangle it is given.

Nothing in that chain asks the windows what they need. W and H come from the project window, and the result windows' controls may need more than that. This is especially true with a larger font, where `minimumSizeHint()` grows. A restored geometry from another machine can also be arbitrarily small. The room is estimated before `Restore` runs, so it also ignores wherever the restored states put the windows. The owner frame is never checked against its own hint either.

I fix this at two points. `Place` keeps the requested top-left but expands the size to the frame's `minimumSizeHint()`. That way the first placement is already usable, and the graph's height, which is derived from the visual frame's actual height, follows any growth. The room computation, the main-window growth and the final fitting move into a private `FitIntoMainWindow`, called once after `Restore`. It goes over the owner sub-window and both result frames, skips maximized ones, and enlarges each to its minimum hint. It takes the union of their geometries as the real need. The main window then grows by however far that union's right and bottom edges, plus the same 4 and 34 margins as before, overrun the viewport. It stays bounded by the screen as before. Finally the visual and graph frames are fitted into the resulting room.

I considered keeping the old 2W/2H estimate and only enlarging W and H to the hints. But that still ignores restored positions. Measuring the windows after they are placed and restored handles both cases with one rule. It also lets me drop the per-rectangle `fit` lambda in `Open`, since the single pass at the end covers the initial placement too.

Some edge cases need care. If the owner has no `QMdiSubWindow` parent or no `mdiArea`, the helper returns early, as the old code skipped fitting when the room was empty. The need rectangle starts at (0,0,1,1) so the union is anchored at the origin even if every frame is maximized. Maximized frames are left alone in both the resize and the fit. The owner sub-window is enlarged and counted in the need but is not passed through `FitRect`; it was moved to (0,0) earlier. On a small screen the main window cannot grow enough. In that case `FitRect` may have to shrink a window below its hint. I still need to check what `FitRect` does when a rectangle is larger than the room. The header needs the new private declaration.

The screen-fit test should pin down the new promise. Beyond every sub-window lying inside the viewport and the main window inside its screen, each sub-window's width and height should be at least its `minimumSizeHint()`. The failure message should name the window, its geometry and the size it needs. Running that check over the existing examples keeps it exercising real projects.